The vectorized bilinear path of the rectilinear warp fetches each of its four neighbour samples with a separate gather. For images with up to three channels, the left and right neighbours of a pixel are close enough to fetch together. I want that faster fetch, with results that stay bit-identical to the step-by-step model and no read past the end of the source buffer, even at its very last pixel.

Today `bilinear_lanes` builds four offsets from row0/row1 and col0/col1 and does four `L::gather` calls. When channels ≤ 3, col1 − col0 is at most `channels`, or zero when the column is clamped at the edge. That puts s00 and s01, and likewise s10 and s11, inside one four-float window starting at the left sample. So I will record in `LaneExtents` whether that holds (`paired`) and precompute the last legal start of a four-float load, which is the sample count minus 4. Then I can load both values of each pair from one window. Four channels would need five floats, and images with fewer than four samples have no legal window at all, so both keep the gathers. The danger is the tail. Near the end of the buffer, a window that starts at the left sample runs past the end. Rather than branch per lane or fall back to gathers there, the window start is probably pulled back to `last_quad` and the lane chosen inside it, which keeps the loop branch-free.

The test must pin the worst case: the last pixel, whose right and lower neighbours are itself. Setting kr0 = inf pushes the whole lower-right quarter onto that pixel. I will store −0.0, inf and 0.75 there, so sign bits and the NaN that inf produces are checked exactly. With planes 2 and 3, the third channel must read 0.75 only when asked for and stay untouched otherwise. The model test should also cover two channels, since that is a new paired stride.